When a typed percentile is out of range, the error names the range 50/n to 100 - 50/n with its bounds rounded to nearest. That can make an accepted value look outside the range, or a refused one look inside it. The message should show each bound rounded inward and should echo the value as the user typed it. Separately, fixed-decimal output shows a tiny nonzero figure such as 2.13e-29 as zeros. It should appear in scientific form instead.

The header exposes SingleText, DoubleText and FixedText, and each rounds to nearest. PercentileRankLine builds the range from SingleText of a float 50/n and 100 - 50/n, and the same function prints the refused percent. A bound such as 50/3 reads 16.66667, which is above the true bound, so a nearby value can look wrongly judged. I want a text that keeps DoubleText's look but is rounded up or down to a given number of significant digits. My plan is to format to nearest, parse that text back, and keep it if it equals x within about 1e-12 relative or already lies on the side asked for. Otherwise I step one unit of the last digit further. Zero and non-finite values fall back to DoubleText, and for a negative x "up" still means toward +infinity.

FixedText uses scientific form only at 1e15 or more. I also want it for a nonzero size below 2^-53, and 2^-53 itself must stay fixed so that the smallest nonzero 1 - P still reads 0. Tests should pin down 50/3 up and down, 100 - 50/3, exact values such as 5, the negative cases, 1e-15 against 1e-16, and zero and -0.